On Linux, the network libraries (QtNetwork, QtKeychain) are still pulled in when the engine loads the app module, while the toolkit starts up. Only the connectivity and secure storage plugins need them. They should load only once the window is shown, so they stay off the startup path.

Right now the comment at the top of RegisterNativePlugins says that QtNetwork, QtDBus, QtKeychain and SQLite come in with the app module. That module is loaded on the engine's own thread while the toolkit starts. The secure storage plugin includes the qt6keychain header directly and runs QKeychain read, write and delete jobs itself. That direct use ties QtKeychain, and probably QtNetwork through the connectivity plugin, to the app module's load. I want those libraries in a module of their own that loads once the window is up. RegisterNativePlugins then calls loadNetworkBackendsOnceShown after registering the plugins. The plugins reach that module through networkBackends(), which can return null. Secure storage then replies with an error about the missing network module instead of crashing.

The comment has to match. QtDBus and SQLite still come with the app module. The network pieces now point to the header, plugins/network_backends.h. The connectivity plugin probably needs the same rework, which still needs a look. Tests link the plugins directly, so a test should pin down two things. Secure storage gives that error when the backends are absent. Read, write and delete behave as before once the module is loaded.